When the thread pool is shutting down, a timer event that fires gets handed to the pool. The pool reports success but never queues the job, so the job's argument is never freed and leaks. Timer events that reach a stopping pool should not leak their arguments.

Right now TimerThreadWorker passes the event's job to ThreadPoolAdd or ThreadPoolAddPersistent with a null job-id pointer. It frees the argument through free_func only when the return code is nonzero. The current comment assumes that a job dropped during shutdown is not ours to free. But a stopping pool returns success without queuing anything, so nobody ever calls free_func and the argument leaks. From the return code alone I can't tell "queued" from "accepted but dropped".

My plan is to pass a jobId that starts at -1 and treat a value that stays negative as "not queued". This probably relies on the pool writing the id only when it actually enqueues, and I should check that in both add functions. If it holds, I don't need a new return code that every caller would have to handle. The event is still unlinked and returned to freeEvents either way. A test should stop the pool, fire a timer, and check that free_func runs exactly once, with no double free when the job really is queued.